A user who types a search word with an input method left in full-width mode (ａｂｃ) finds nothing, although the same word typed as ASCII letters finds its entries. Full-width lower-case letters should match the way ASCII letters do, in two-byte books and in single-byte books.

Today FieldKey, in the multi-search field code, copies every two-byte Shift_JIS character through unchanged. ASCII letters are upper-cased and widened, but a full-width lower-case letter keeps its lower-case code. The index keys were filed upper-case, so that letter never matches. For single-byte books it calls UpperSjis, which also skips two-byte characters. I'll fold the full-width range 0x8281–0x829A down by 0x21 with a small shared UpperWideLetter helper. I'll apply it to the pair's two bytes taken together as one code before appending, rather than special-casing letters inline here. BuildSearchKey has the same gap, and so does NormaliseKey, which should honour style 0x300000 for both widths.

Single-byte books have no wide letters, so UpperSjis turns into SingleByteKey. It maps ０x8260–0x8279 after folding to plain 'A'–'Z' and upper-cases ASCII. A lead byte with no trailing byte must not read past the end. Tests should show that ａｂｃ, ＡＢＣ and abc give the same key in both kinds of book.